When a window in our window host loses focus to another window, it has to say where the focus went, as Windows does. Popup menus depend on this: they close on focus loss unless the new focus is the menu itself. Today they cannot make that choice, so menus risk closing or staying open at the wrong time.

A popup menu watches WM_KILLFOCUS and closes unless the window gaining focus is itself. On Windows, wParam of WM_KILLFOCUS carries the HWND receiving focus. Our host probably delivers the message with no target, or sends it without the matching deactivation. I need to check how SetFocus moves focus between two host windows. The losing window should get WM_KILLFOCUS with the new HWND in wParam and WM_NCACTIVATE with wParam 0. The gaining window should get WM_SETFOCUS. GetFocus should then return the new window. The fix probably goes wherever focus is switched: pass the new handle down into the kill-focus delivery, rather than have menu code guess the target afterwards from GetFocus.

The test creates a second window, gives focus to the first, clears both message logs, then calls SetFocus on the other window. It waits up to 2000 for WM_KILLFOCUS. It then checks the last WM_KILLFOCUS wParam equals the other HWND, the last WM_NCACTIVATE wParam is 0, the other window saw WM_SETFOCUS, and GetFocus returns it. It destroys the extra window at the end so later tests are unaffected.